Constructing a storage transport allocates its transfer buffers immediately: the host-to-device summary scan buffer and the staging area. The network transport does the same with its send queue (256 x 64 KiB) and its 4 MiB receive cache. Code that builds a transport but never opens a disk or starts receiving still holds all of this memory for the transport's whole life. Construction should allocate nothing. Buffers should be taken only when the transport is first used, kept until it is destroyed, and the header comments should say so.

Today the `HostCommViaStorage` constructor calls `m_scan_buffer.Allocate` with the host-to-device summary size and `m_staging.Allocate(kStagingSize)`. The network constructor calls `m_send_cache_queue.Init` and allocates `m_recv_cache`. Every transport therefore pays for its buffers up front, even one that is created and never used. For storage, nothing can touch a buffer before a disk is opened. So I plan a private `ReserveBuffers` that runs at the start of `OpenStorageDevice`. For the network side, the allocation moves into `StartLoopRecv`, guarded by `!m_recv_cache`.

I want first-use allocation, not allocate-per-open with a free on close. Reopening or restarting should not churn the allocator. And the reader and receive worker may still hold pointers into these buffers across a reopen, so freeing them there is risky. `ReserveBuffers` has to be idempotent: the scan buffer and staging are each allocated only if `Data()` is still null. Each allocation happens under the mutex that already guards its user: the host-to-device volume mutex for the scan buffer, the device-to-host volume mutex for `m_reader.Reserve()`, and `m_staging_mutex` for staging. That way a concurrent open cannot race a worker touching the same buffer. I also need to check that `m_reader` actually exposes a `Reserve` and that nothing reads the staging or scan buffers before the first open, such as `PrintVolumeRunInfo` on a never-opened transport. The constructor and `OpenStorageDevice` comments get updated to match.

Tests should check three things. A freshly constructed transport holds no buffers. The first open or start allocates them. A second open or restart reuses the same buffers rather than allocating new ones.